When a user saves a picture from a chat window with "save as", the save dialog always opens in the temporary folder. It should open in the folder the user has set for saved files, so saved pictures land where the user expects. It should still fall back to the temporary folder when no such folder is set.

Today SavePictureAs copies the picture out to a temporary file, then calls QFileDialog::getSaveFileName with TempDir plus the file name as the starting path. That is why the dialog always opens in the temp area, whatever the user has configured. The user's chosen folder is in UserPrefs.DefaltFileSavePath, so I need to include the user-settings header. When that field is empty, I keep TempDir.

TempDir is probably meant to end in a separator, since the old code appends the name to it directly. A user-set path may not end in one. So I build the start path with QDir(folder).filePath(name), which inserts the separator when it is needed. The filter, the copy to the target, and the removal of the temporary file stay as they are. A test should check both cases: an empty preference gives TempDir, and a set preference gives that folder, including when the preference has no trailing slash.